The metrics endpoint says nothing about the health of a meter's audio input. LDF/3 meters report what input they measure, plus faults such as xruns and stalls and how much audio each one lost. The client list and the web overview can show this, but scrapers cannot, so nobody can graph or alert on it. Export, per client, the input being measured, a fault count by kind and the total audio lost. Leave LDF/2 and older meters out, because a zero from them would falsely claim a clean input. Also report the input-faults alarm alongside the other per-client alarms.

Today MetricsText writes families for each client's status, file, levels and active alarms. Nothing comes from the faults and input that a ClientStatus carries for protocol-3 meters. The per-client alarm loop lists Silence, Loud, Overs, MeterLost and Clock, so the InputFaults alarm never appears as a zero-or-one gauge. I add that kind to the loop so every known client gets an alarm="input-faults" sample like the rest.

I add three families. The first is an info gauge of the input, labelled client and input, with value 1, emitted only when the input string is not empty. The second is a counter of faults by kind. The third is a counter of lost seconds, which is LostMs divided by 1000. I skip every client with protocol below 3, for all three families. For an older meter, a zero counter would read as "no faults", which is wrong, and the server frame uses the same rule when it leaves the column blank. The test should check that Radio-2, at protocol 2, has neither a kind= sample nor a lost-seconds sample.

For the per-kind counter, I seed the meter's known fault kinds at zero from FAULT_KINDS. That way a series exists before its first fault and a rate() over it starts correctly, rather than the series appearing out of nowhere at count 1. Then I overlay c.faults.ByKind(). A known kind overwrites its zero, and a kind the server doesn't know is appended, so a newer meter's kinds are not dropped. I use a small vector with std::find_if, which needs <algorithm>, rather than a map. A map would reorder the kinds, and the list is tiny. The test pins xrun at 1, an unknown "made-up" at 1, an untouched "overflow" at 0, and lost seconds at 1.5 from 40 ms plus 1460 ms.

While I'm in the label writer, I split the comma out of the concatenation and append it on its own before the key=value text. The output stays the same: a comma between labels and none before the first. The piecewise form is plainer to read.